Decoding a JPEG from disk today means reading the whole file into memory and then decoding it into a full-size pixel buffer, even when the caller only wants a small preview or cover-sized image. With large photos this wastes memory and time. I'd like a way to decode a JPEG file straight from its path and hand rows to a caller-supplied consumer as they are decoded. It should honour the existing pixel and memory limits, let libjpeg scale down to the caller's target size, support the fast decode mode, and be stoppable mid-decode.

Right now every decode goes through with_decompressor, which takes a data pointer and size, rejects null or anything under 4 bytes with "not a JPEG file", and then sets up cinfo, the ErrorManager with its jump target, and progress. It attaches jpeg_mem_src, runs the body, and destroys the decompressor. The in-memory source is baked in, so file input has to come through read_file_bytes first. That means the whole compressed file is held in memory before decoding even starts.

What I need is the same error-jump and lifecycle handling with a different source. The simplest fix is to split with_decompressor in two. One part, with_decompressor_from, takes a callable that installs the source on cinfo. The existing wrapper keeps its input check and passes a lambda that calls jpeg_mem_src, so current callers behave the same. I'd rather do that than copy the setjmp scaffolding into a second function, because the error handling is the delicate part and should exist only once. I'm adding a comment on the new helper saying that anything the body keeps across libjpeg calls must be trivially destructible or live outside, because an error longjmps back to it and skips destructors.

The file-streaming function opens the file with fopen and reports "cannot open " plus the path if that fails. It uses jpeg_stdio_src and always calls fclose after the helper returns, whether decoding worked or jumped out on an error. In the body it sets max_memory_to_use from the options, reads the header and runs check_size against max_pixels. Then it asks the sink's begin for a cover size. It requests RGB output and switches to IFAST DCT without fancy upsampling when fast is set. For scaling it tries scale_num from 1 up to 8 over a denominator of 8 and picks the first one whose output covers both cover dimensions. If the sink gives a zero or negative cover size it keeps 8/8. If no smaller scale is big enough, the loop ends at 8/8 anyway. After jpeg_start_decompress the sink's start gets the real output size.

The row buffer comes from alloc_sarray in JPOOL_IMAGE, not from a std::vector, so an error jump leaves nothing to leak. libjpeg frees it when the decompressor is destroyed. Before each scanline I check the optional stop atomic and return "stopped" if it is set. Returning false from the body still reaches jpeg_destroy_decompress in the helper, so stopping early and sink rejections clean up the same way.

Elsewhere, the header needs declarations for JpegRowSink, which has begin, start and row, and for JpegStreamOptions, which has max_memory, max_pixels, fast and a pointer to an atomic stop. I need to check that the header has these and that cstdio and atomic are included where they are used. The sink's row callback is called inside the longjmp region, so sink implementations should probably avoid non-trivial locals that must survive a decode error.

Tests should check several things. A normal file streams the expected number of rows at full size when no cover size is given. A small cover size picks a reduced scale that is still at least as large as the cover in both dimensions. A missing path gives the open error. Images that are too large fail check_size before any rows reach the sink. A truncated or corrupt file fails without crashing. Setting the stop flag gives "stopped". The in-memory path should still reject null or tiny buffers with the same message as before.